The Backups "refusals change nothing" test corrupts a backup by flipping the byte at the file's midpoint. Depending on how the archive is laid out, that byte can land in metadata a restore never reads, such as a local header's date. The corruption then goes unnoticed and the test checks nothing. The corruption should always hit data a restore actually reads.

Today flipByte reads the whole backup, XORs 0x20 into the byte at changed.size() / 2, and writes it back. That position depends only on total file size, not on the zip's structure. If the midpoint falls in a local file header field like the modification date, restore reads nothing damaged, so a refusal the test expects may not happen. That is a flaky or meaningless check. I want to target the middle of the compressed payload of the entry with the largest compress_size, since the stored bytes are certainly consumed on restore and the largest entry gives the widest target. Qt has no zip parser handy here, so I'll ask python3's zipfile for the entry and its header_offset. Then I compute the data start myself: 30 bytes of fixed header, plus the local header's own name and extra lengths at offsets 26–30. Those can differ from the central directory's copies.

The test must fail loudly if python3 doesn't finish or prints a non-number, so both get ASSERT_TRUE. The rest stays as before: kept holds the original bytes for restoring afterwards, and only the offset of the flip changes. A comment should explain why the midpoint of the file was not good enough.